A running site generation cannot be stopped promptly. Asking it to stop only takes effect before the next day, so a long media conversion runs to its end first. Meanwhile the caller must keep its calendar alive and unchanged until the thread finishes. A failed run also reports its cause only as plain text. I want three things. A stop should end the running conversion at once. The editor should be free to change or close its calendar while a generation runs. A failure should reach the window as a proper outcome with its message, and not as a loose string.

Today the worker holds a raw `calendrier` pointer plus its own `repertoireExport` and `modeApercuActif`, and it reads the calendar without a lock. Its comment makes the caller keep the calendar alive and untouched until the thread ends. Stopping relies on `requestInterruption()` alone. The generation checks that flag only between days, so an ffmpeg conversion already under way keeps going. On failure the worker emits `detailsErreurDisponibles` with a string that probably comes from `GestionnaireFichiers::getDetailsErreur()`, and then `resultatDisponible`.

I want the worker to drive a `ServiceGeneration` member that does the conversion and the generation together. It should own the export directory and preview mode that the worker now keeps itself. The calendar is copied when it is handed over. The window then no longer has to freeze its document, and the lock-free read stops being a promise someone has to keep. I am adding `arreter()`, which sets the request and also ends the conversion it may be waiting on. A plain `requestInterruption()` still works, but it lets a running conversion finish first. I am replacing the string signal with `resultatDetaille(Resultat)`. It is emitted just before `resultatDisponible`, so the window gets the cause along with the message. The existing promises hold: no emission after a stop is seen, and code 3 means no calendar.

Callers have to follow along. `CommandesGeneration` now takes the document and a window and shows a `Resultat`. Its stop path should probably call `arreter()`. The test for a long generation should pin down that a stop during a conversion returns quickly, with nothing emitted. Its fake video is given sound-like first bytes so that it is really published and converted. Another test should check that a failure arrives as a `Resultat` carrying its message.